The textbook comparison counts for insertion sort have no check that already-sorted input, and input made of a single repeated value, costs exactly n − 1 comparisons. That is the best case a reader expects. Every shape that produces such input should be held to this count, and its terms should be reported as known.

The Counts test OneTextbookForEveryRow builds a list of shapes, adds a few extras such as shapeRuns with 4 and 1, and then walks the sorts over doubling sizes from 1000 to 8000. Nothing in it states the simplest insertion sort fact. Input that is already in order, or that holds only one value, needs one comparison per element after the first. Several shapes should produce that kind of input: shapeAscending, shapeAllEqual, shapeRuns with parameter 1, shapeNearlySorted with 0, and shapeFewDistinctK with 1. If any of them drifted, for example a nearly-sorted shape that still perturbs at parameter 0, the general growth loop probably would not catch it.

I am adding a small loop ahead of the sizes. For each of these shapes it makes the input with makeShape at size 1000 and seed 1. It then expects textbookCount for sortInsertion to give exactly 999, and expects textbookTerms to be known for that shape. Each failure is tagged with shapeName so a broken shape names itself. An exact value is a stronger pin than a fitted growth rate.